Connecting to the simulator during prepare can hang the application thread. Each request is bounded only by its own inactivity and size caps, so a server that keeps answering slowly holds up connect plus scene-parameter fetch for far longer than anyone wants to wait. Prepare needs one overall time limit covering its requests, with a clear log when it runs out. Callers also need to know, when a request fails, whether it may have reached the server, so that a command that toggles something is retried only when it certainly was not sent.

Right now getData with an int status builds a RequestDeadline from _inactivity, _requestCap and keepGoing. It sets status once the response is parsed and leaves it at 0 otherwise. setAuthKey calls the plain overload, so nothing above the single request can shorten it. A steadily dripping server never trips the inactivity slice and only meets _requestCap, which is sized for the largest body. That is why a whole prepare can run long.

I'll add an overload that takes a Report holding status and wentOut, plus an optional notAfter. The int-status overload then just forwards to it and copies report.status out, so existing callers keep their behaviour. RequestDeadline takes notAfter and uses it only when it is earlier than its own end, so a distant limit never lengthens a request. setAuthKey gets a notAfter parameter and passes it through. LiveSessionCore computes a single notAfter for the connect and the scene parameters. I'm not adding a separate timer in the caller, because the deadline already drives every wait slice.

The subtle part is wentOut. I set it after the handshake and just before HttpExchange::perform, because from that point the server may act on the request whatever happens to the answer. Refused connections and stalled handshakes report false. A delayed answer or an error status reports true. The report is reset at entry so a reused object can't carry stale values.

Tests should cover four things:
- a steady drip cut short by a caller's limit, with the deadline's message naming the caller's limit and wentOut set;
- the refused case;
- the silent-handshake case;
- the no-answer and 500 cases, each checking both wentOut and status.